Writing a value that a cell already holds is only skipped while a journal is recording. Otherwise, redrawing, which mostly writes back unchanged sizes, still makes the table take its own copy of cells it shares with a card. Writes that change nothing should never cost a copy.

In `ItemTable::setCell`, the comparison with the old value only happens inside the `m_journal` branch. With no journal, every write, even an identical one, goes on to `mutableCells()`. That call probably detaches the storage this table shares with a card, copy-on-write style, so it is the expensive step. `cells()` is the read-only accessor and can be called freely. The fix is to read `old` through `cells()` and return `true` on equality before anything else, for both journaled and unjournaled tables. After that, the journal push only happens when something actually changes, as it already does when a journal is set. I'd rather not move the check into callers such as drawing code, because each of them would have to repeat it.

The aliasing case still holds. `value` may be a cell of this same table, and comparing against it reads `old` through `cells()` and `value` through its reference, neither of which makes the cells this table's own, so it is fine. The existing copy into `taken` before `mutableCells()` stays for the changing path. A test should share cells between a card and a table and write an equal value with no journal. It should then check that `setCell` returns `true` and the storage is still shared. It should also check that with a journal no entry is recorded, while a differing value still detaches and journals the old value.